The LV2 builds of the multiband maximizer tell a host nothing about how much gain reduction each maximizer applies. The VST side can produce those readings, but LV2 users get no meters at all. Each LV2 plug-in that has maximizers should expose one output port per maximizer showing its held gain reduction in dB, updated after every run. The bundles' Turtle files should describe these ports, so hosts can show the meters.

Today the LV2 adapter connects control inputs, two audio inputs, two audio outputs and the latency port. After each run it copies the effect's initialDelay into the latency port. Port numbering is control ports first, then audio, then latency at controlCount()+4, and the total is controlCount()+5. The effect already holds per-instance gain meters, and I am adding a vendorSpecific answer on the VST side. That answer fills a readings struct with blockDb and holdDb for each instance. So the adapter only needs to make that call and copy the results out. It does not need to reach into the engine. Other hosts then use the same path, and the effect stays behind its VST interface. I append the meter ports after latency, so every existing index stays where it is. portCount grows by the number of meters. The Turtle writer and the test host both need to learn the new ports.

In connectPort, anything from meterPort(0) up to portCount() goes into a vector of pointers sized to the plugin's meters, and unconnected ports stay null. I copy holdDb rather than blockDb. Hosts read ports at their own display rate, so the hold keeps peaks that happened between reads. The adapter skips the copy when the plug-in has no meters or the call fails. It also stops at whichever is smaller, the meter count or the readings array. The test should run noise through the multiband plug-in. With no ceiling exceeded, every meter should read 0. With a -9 dB master ceiling, only the master should read about 5.9 dB. A band driven far over its ceiling should register on that band alone.